The window and dialog classes still use Delphi-style names like TfrmMain, TfrmViewDisk, TfrmSettings and TfrmWizard. Their widget members and methods are named the same way (JvDriveList1, cFileSystem, AddTaskLine, WipeRunning). Give them descriptive, Qt-style names so the code reads clearly to anyone maintaining it.

Today the entry point builds an oblivo::TfrmMain, a TfrmViewDisk parented to it, and a TfrmSettings. It wires the viewer through connectViewer, then calls load() on the settings and hands them to setSettingsDialog. The names say nothing about what each class is. The members are no better: JvDriveList1, DCClusterContents, bStartWipe, and the capitalised methods AddTaskLine and WipeRunning. I'm renaming the types to MainWindow, ViewDiskWindow, SettingsDialog, WipeWizard, AboutWindow and GoToClusterDialog. Members become driveListWidget, clusterGrid, wipeButton, and skipFileSystemCheck and its sibling checkboxes. The methods become addTaskLine and wipeRunning. I keep the local variable names in main so the edit stays mechanical and behaviour cannot shift.

A rename like this has to reach every user at once. That means the connectViewer declaration and definition, including the QPointer type there. It also means the screenshot program, the wipe-screenshot harness, and the test Rig. A few members still have old names, such as bOpenReport, so I need to decide whether this pass covers them. Nothing new needs testing. The existing tests and harnesses compiling and passing unchanged is the proof.